The CLI currently accepts the same option twice, for example `--kind glass --kind door` or `--data` given twice, and silently lets the later value override the earlier one. This should be refused with exit status 2 and a Japanese message saying the option may be given only once. Users should not get results based on a value they did not mean to use.

As I understand the current argument parsing for `materials`, `calc` and `region`, each option just assigns its value when it is seen. A repeated `--kind`, `--data`, `--json` or `--prefer-file-materials` therefore overwrites the earlier one, or is harmless for flags, with no warning. Boolean flags need the same treatment, so that repetition is handled the same way everywhere. Rejecting is better than picking first or last because the user's intent is ambiguous. I'll track per option whether it has already been seen and fail with status 2, like other usage errors, printing a message containing 「は一度だけ指定してください」. The parser for each subcommand probably needs that check, or a shared helper does.

The test should run each subcommand with a duplicated option and assert status 2 and the message in the output. It should include a flag-only repeat (`--json --json`) and cases where the duplicate sits before or after a positional argument, such as the example XML path or the region names, so the check is not skipped by positional handling. I still need to look at whether the message goes to the stream that `RunCli` captures as `out` when its second argument is true.